The script VM's runtime state lives on the game document: the script context, current flag state, save tables, the script stack and resident scripts. That forces code like the fixed-picture helpers in the exec commands to take or fetch a document just to reach the script context. Script-execution code should reach this state directly, without depending on the document, so the two can be separated and tested independently.

Right now CreateFixedPictures takes a GameDocument pointer only so it can dereference m_script_context and push the sprite-create arguments (kind, priority, height, and so on). PictureSet and EpiloguePicture pass Document through for that one use. The same pattern runs across the codebase: IFunc's constructor pulls Context and CurrentState off Document, CFuncScript calls AttachScript, ReplaceScript and CallScript on the document, and the backlog store reads SaveDataTable and calls SaveScriptStack there. The cause is that VM state is owned by the document, not by the script layer. I'm moving it into a script-side state object with a global accessor, GetScriptState(), declared in script/ScriptState.h. Every caller then goes through it, and the document parameter on CreateFixedPictures can go.

I could have kept the parameter and forwarded it, but the helper no longer needs the document at all. Dropping it is cleaner and keeps the template signature honest. IFunc still holds Document for other uses, so I leave that member alone. The test fixtures that set up and clear the context, state and tables have to move to the accessor too. Tests should still pin down that PictureSet with sub 0 creates the fixed pictures, sub 1 removes them, and that the sprite-create values are pushed onto the shared context.